The engine's C++ sources use a style that is inconsistent and awkward to read. Function bodies open their braces on a new line. Case labels sit flush with their switch statement. Trivial guard clauses take two lines, yet a few one-line functions are squeezed onto a single line. Some long calls run well past a reasonable width. I want these dispatch, process and output files in one uniform layout with no change in behaviour, so that reviews show logic changes and not whitespace noise.

The MIDI dispatch file shows all the habits I want to remove. PostMonitorLine, NoteOn, NoteOff, ControlChange and dispatch::Midi all put the opening brace on its own line. The switch on the status kind in dispatch::Midi has its case 0x90, 0x80, 0xA0, 0xB0 and default labels at the same indent as the switch keyword. PostMonitorLine spends two lines each on its early return and on a one-statement for loop. The other engine files have the same habits. Process::Send and OutputPrefix use flush case labels. Process::Now and CurrentRecord are crammed onto one line. The SetMessage signature and the PostStatusLine call in SendOut run past the width the rest of the code keeps to.

The target layout is a handful of rules. Opening braces are attached to the function signature. Case labels are indented one level inside their switch, with their bodies one level further in. A guard that fits on one line, such as an early return or an if with a single call, is joined onto the condition's line. A function body is never collapsed onto the signature line, so Now, CurrentRecord and ShowError each grow to three lines. A declaration or call that is too long wraps, and the continuation is aligned under the opening parenthesis. I will apply these rules mechanically across every file in the set rather than pick them out by hand. Hand edits drift, and the point is that the next person can reproduce the layout exactly.

The main risk is the nested logic in dispatch::Midi. The 0x90 case holds an if on velocity greater than zero. Inside it is a learning check that calls LearnCapture and returns early, followed by NoteOn. The else branch calls NoteOff with 0x90. When the whole block shifts right by one level, every brace has to stay paired exactly as before. The early return must stay inside the learning branch, and the break must stay after the if/else. The 0xB0 case has an unbraced if guarding LearnCapture, followed by an unconditional ControlChange. Reindenting must keep ControlChange outside that if, which is what it is now. I am not touching that control flow at all, only its indentation.

Comments need care too. In PostMeterLevel, the return is followed by a trailing comment about record 0 having no strip. In SendOut, the return on a message shorter than three bytes has a comment that explains the guard. These trailing comments must stay attached to their statements when lines are joined or kept apart. The block comment in dispatch::Midi about switched-off channels keeps its place above the code it describes.

Nothing else should change. No identifiers, format strings, numeric constants or include lists are altered. The texts "Midi Note-ON: ch-%d note-%d vel-%d" and the OutputPrefix strings stay byte for byte, and so do the latency suffix in SendOut and the error text in Process::Send. Other files in the engine probably need the same pass for consistency, and I should check them rather than assume they already comply.

For verification, the project must build cleanly and any existing tests must pass without edits, because a pure layout pass gives them no reason to change. The most useful check is that running the formatter a second time produces no changes, so the layout is stable and can be enforced. A spot comparison that ignores whitespace should show no difference in tokens for each file.